Writing a mind map out as document text costs too much on large maps that hold no images. Before any topic is written, the meta section asks the whole map whether it contains images, which walks every topic once just to decide on one small element. The writer then goes through all the topics again anyway. I want that extra pass gone. The text must stay byte-for-byte what it is today: the images element appears in the same place, and only when the map really holds images, whether they sit on a topic, a parent relation or a cross link.

Right now `ElementEmitter::metaData` calls `mindMap.containsImages()` and writes the "images" element with `containsImages="true"` when that returns true. The check runs before `nodes()` has written a single topic. That is probably a full pass over every topic. A map that has images usually stops early, but a large map with no images pays for the whole walk, and the emitter then visits each topic again in `nodes()`. So the answer can be picked up during the walk that already happens, if I find a way to put the element back where it belongs afterwards.

For the text path, `XmlTextWriter` writes into one `std::string`. I can remember the offset where the images element would go and insert it at the end. That needs the writer to report how much it has written, so I give it `written()`, which returns `_used`. I would rather not cache `containsImages` on the map, because every edit that adds or removes an image would have to invalidate it. Moving the element after the topics would change the format, so that is out too. Always deciding afterwards has a cost as well: an insert moves the whole text behind the offset. Maps with images usually have one early on, so metaData first looks at up to the first 64 listed topics. If one of them has images, it falls back to the old question and writes the element in place, and nothing is left for later.

There are several edge cases. If `_writer.nodes()` does not list as many nodes as `mindMap.nodes()`, the per-topic answer would not cover the whole map, so I fall back in that case too. Images on a parent relation count, and so does a topic's own `containsImages()`. I put both in one per-topic helper, and I still need to confirm that the two together match what `MindMap::containsImages` checks per topic. Cross links are not topics, so `imagesPlace()` checks them with `hasCustomImages()` once the topics are written. After the first hit in `nodes()`, the helper is not called for the remaining topics.

The inserted text has to be exactly what the writer would have printed three levels deep. That means six spaces, a self-closing element and a newline. I need to check this against the writer's indentation and attribute format. The insert happens after the `XmlTextWriter` goes out of scope, so anything it does on `finish` or destruction is already in the string. Only the `XmlTextWriter` instantiation records the offset, using `if constexpr`, because `written()` only makes sense for a writer without a drain. Other outputs never turn the deferral on.

Beyond the emitter, `writeDocument` takes an optional out-pointer that defaults to null, and the header declaration changes to match. Callers that pass nothing behave as before. `writeDocumentText` is the one caller that opts in. I still need to look at whether `captureUndoState` goes through this path or another one, because the two must agree.

The test builds a map with 200 children under the theme and puts a single image-like thing on topic 1, 63, 64 or 199. Topics 63 and 64 sit around the point where the 64-topic look-ahead stops. The kinds are: none, a custom image, free text only, an embedded image, a custom icon, an image on the parent relation, and an image on a cross link. For each case the test requires `captureUndoState` to equal the written document, and the document to mention `containsImages` exactly when `map.containsImages()` says so.